Tables saved as CSV by older spreadsheets often come in Windows-1252 rather than UTF-8. The planner's table-inspection paths pass those header cells through as raw bytes. A header such as "concentration (µM)" written in Windows-1252 therefore fails to match its column. The cells shown to people, or copied to the clipboard as text, carry undecoded bytes and appear garbled. A Windows-1252 table should be recognised, with its header words read as characters so that columns match as they do for UTF-8. The header and cell previews should also show real text.

At present, describeTable copies header.record.cells straight into shape.header and hands those same raw views to shape::matchColumns and unclaimedInputs. tableCells builds each preview row directly from the record's cell views. Nothing in either path looks at the table's encoding. A Windows-1252 byte such as 0xB5 reaches the matcher as a lone non-UTF-8 byte, so a header written "(µM)" does not name the concentration column. The preview and clipboard rows carry the same undecoded bytes.

The batch planner's readHeader is gaining its own encoding pass and decodes the header through headerAsRead from cell_text.h before choosing and matching columns. This file should do the same so that the shape the user sees agrees with what the planner will plan. In describeTable I decide the encoding from the whole table with encodingOf and store it in shape.encoding, which the CLI's encoding warning reads. I set shape.header to headerAsRead's result and build a vector of string_views over it for matchColumns and unclaimedInputs. That way matching sees exactly the strings the shape reports, including full-width forms folded to ASCII. Those views point into shape.header, so nothing may reallocate it while they are used, and nothing here does. I keep this in line with readHeader rather than adding decoding inside matchColumns, which other callers use with already-decoded cells.

For tableCells, the rows are text for display and the clipboard, so I decode every cell with decodedCell, reusing one buffer per row. The header row and the body rows both go through the same small lambda. The encoding is taken once from the full table before reading. For a UTF-8 table, decoding should probably leave cells unchanged, but that needs checking in cell_text. The decimal-comma scan further down in describeTable still reads raw body cells, and I need to confirm that it does not depend on shape.header being raw bytes.

Tests should pin down several cases. A Windows-1252 header with "µM" should match the concentration column and report the Windows1252 encoding. A UTF-8 table should keep its encoding and header unchanged. tableCells should return decoded UTF-8 strings for both header and body cells of a Windows-1252 table. A full-width header word should match as its ASCII form.